While a query result is being written to a DBF file, only a few commands are turned off. The alias box, the table list, the table viewer, the query builder and opening a query file can all still run statements on the connection while rows are arriving. Those should be off too. The window should also let its events through from the first row onward, so this holds on any machine speed.

Today MarcaGravacao disables only bDBF, bLote, bExecute and lbConsultas, and re-enables them at the end of a batch. Everything else on the programmer's panel stays live while GravaDBF pulls rows, and it shares the same connection. I could list each control: cbDataBase, lbTabelas, bVisualiza, bOQB, the alias buttons, bBDE. But those have their own enable logic. For example, bVisualiza depends on a table being selected, and restoring each one by hand would clobber that. Disabling Panel1 as a whole, plus bAbrir, avoids this. Qt keeps each child's own enabled state, so whatever state the children reach meanwhile returns when the panel does. bLote probably lives inside Panel1, so it no longer needs its own entry; I still need to check that.

The second problem is timing. The timer starts before any row arrives, and Eventos returns until 50 ms pass. A short or fast result may never process events at all. I will leave the timer unstarted, run events when it is not yet valid (the first row), and restart it each time. The test can then post a queued call instead of a 30 ms single-shot. That call runs at the first row, and it checks that every command is off and that a second "Salvar DBF" starts nothing.